The screenshot tool builds a simulated box, opens each window and saves every one as a PNG. It still gives no pictures of the TV channel side of the database window. The TV tab now has a real service grid and a "Sort Type:" bar, and it has an add-new-channel dialog and a channel manager with a lock page. None of these are captured, so the documentation cannot show them. Add shots of the TV tab on one transponder of a populated default database, the add-channel dialog filled in, and both channel manager pages.

Right now the tool fills the working database with networks and transponders. It saves the network and transponder tabs and the add-new-transport dialog, then moves on to the System parameter window. The service tables and the favourite tables stay empty. Even if I switched to the TV tab, the grid would be blank. The sort type bar would also be hidden, because syncSortType only shows it when app.curFileType is kDefaultDatabaseType and a database is open.

So the first step is data. I insert a handful of SatService rows through app.db->exec. They go on the two networks the earlier part of the run already set up, Astra 1KR and Hotbird 13E, spread over several transponders. I vary ParentLock, Scramble, Skip, MultiAudio, LCN and a CASystemID so the grid columns show something other than zeros. One row is a radio service (ServiceType 1) to check that the TV tab filters it out. One name has a non-ASCII character, which is why that statement goes through QString::fromUtf8 and not QStringLiteral. The channel manager's favourite side needs FavoriteList and FavoriteListMember rows too, so I add four lists and a couple of members.

For the TV tab shot I set app.curFileType to kDefaultDatabaseType so the sort bar appears. I put the old value back afterwards, so later shots taken under the original file type do not change. Whether the bar's visibility actually follows a change to curFileType at that point still needs a check. syncSortType runs from the constructor, and probably again on tab or file changes, so switching with setCurrentPage may be what updates it. To show one transponder I select the "DVBS Network List" item in the tab's tree with findItems and MatchExactly. I assume the tree lists transponders under it and keys off the current item. Then I call makeCurrent(1) so a row other than the first is highlighted.

For the add-channel dialog I build an AddNewChannelForm::Setup by hand and do not derive it from the database. That keeps the shot fixed: sat 1, transport 2, upper 7, and the two networks with their transponder labels written the way the real form formats them. I fill in a program name and a service id so the dialog does not look empty.

For the channel manager I build a ChannelManagerDialog around a ChannelManager for kTvService, with an EditContext holding an empty refresh callback. There is no grid to refresh here. I select the first item in the left list so the buttons and highlight look realistic. I save page 0, then set pages() to index 1 and save the lock page. I put it in its own scope so the dialog is destroyed before the System parameter shots.

This brings in new includes for the manager dialog, the manager, the service editor and forms, and sort_type for kDefaultDatabaseType. The check is the tool's own result. Every save must succeed, and each new PNG should show what I intend: the sort bar visible, only TV services in the grid, the radio row absent, the dialog fields filled, and two different manager pages. If the insert column list ever drifts from the schema, exec probably fails without a visible error and the grid shot turns up empty, so that picture is the one to look at first.